Today the option panel's interlocks, limits and warning texts are spread as hand-written code across the form's handlers, with literal constants. I want them to come from one description of the options. The panel's designed state should match that description when the form is built, so the two cannot drift apart.

Right now the handlers encode the rules directly. pcTipoAGClick forces one-point crossover, immediate replacement and a fixed 100% crossover rate in parallel mode, and it disables those controls. pcTipoSubsChange locks the crossover rate under immediate replacement. pcTamPopChange caps the tournament size at the population and resets it to 2. The "not implemented" warning text is a literal. Every rule lives twice, once in code and once implicitly in the form file. I am moving these into a shared options table in PainelOpcoes. The handlers then only call AplicaTravas or SegueMaximo on ui->Panel1, and the warning text comes from ProcuraOpcao("selection")->Recusa.

CompletaFormulario also needs to apply the table's ranges, through AplicaFaixas on Panel1, so the built panel matches the table. The form file probably already holds the same values, and a test should check that they agree. Tests should also cover the interlocks. In parallel mode the crossover type, replacement type and crossover rate are locked. When parallel mode is left, whatever no other lock holds is enabled again, so the crossover rate stays locked under immediate replacement. A change of population size resets the tournament to its start value.